The datamodule tests check that a dossier's print rows survive an upgrade by opening `ADOprint` and reading `DETAIL1`. Printing is moving to the workstation's own tables, so `ADOprint` will probably stop showing the dossier's rows, and these checks would then test the wrong table. They need to confirm that the dossier's own `T_PRINT` keeps its content after the upgrade.

Two tests read the dossier's print data through `dm->ADOprint.Open()` and `FieldByName("DETAIL1")`: `narrowDetailUpgradedOnceThenOpens` and `olderDossierOpensAfterOneUpgrade`. That only works while `ADOprint` reads the dossier's `T_PRINT`. The workstation is being made to print from its own tables, so `ADOprint` will probably point at a workstation-side table, and a same-named `T_PRINT` may exist beside the dossier's. What these tests mean to prove is that the upgrade keeps the dossier's rows, such as "Doliprane 500" and "Doliprane 1000 mg, 1 matin". They should not depend on which table the print dataset is bound to.

So I query the dossier directly with `ADOConnection1.scalar("select DETAIL1 from main.T_PRINT")`. The `main.` prefix matters: an unqualified `T_PRINT` could resolve to another table of the same name. I leave a short comment explaining why the check reads the dossier and not `ADOprint`. Another test that reads `T_PRINT` unqualified, expecting " 1-2", needs the same qualification. The rest of these tests, including the `ADOmisc`, `ADOpatient`, `ADOservice` and `ADOlocSuivi` checks, stays as it is. The assertions still pin down the exact upgraded text of `DETAIL1` in the dossier.